Today the microphone's audio goes out exactly as captured. When the other side uses speakers, people hear their own voice come back, and there is nothing against background noise or uneven level. The capture path should clean the voice by default on real sound devices. WAV-file runs should stay untouched so recordings still compare. Users need a way to choose via --voice-processing=off|echo|all.

The command-line parser handles long options by name. Each branch sets a field in settings_ and returns an empty string, or returns an error message for a bad value. --playout is a good model: matching ignores case, and an empty value gets a "needs a value, as in …" hint. I add a voice-processing branch in the same form. It maps off, echo and all to the VoiceProcessor modes and rejects anything else, including an empty value and near-misses such as "on" or "alll". The field stays optional so that an unset value can mean "default for the backend". That default is all for real devices and off for the File and Null backends. I resolve it in a separate function instead of in the parser, because the backend may only be known once every option is read.

The help text needs a line for the option, worded the same way the other entries are, since a help test checks that each option is listed. Tests should pin down the defaults for no options, pulse, an input WAV and null. They should also check that an explicit value overrides the default, that ECHO is accepted in any case, and that every bad form gives an error mentioning voice-processing. Outside this file, the wave backend probably needs to stop the sound server's own echo cancel whenever ours is on, and the pipeline needs to run the stage.